For a raw (unpatterned) chart, the Pattern Information dialog reports the bead count as every place kept in the grid instead of the beads actually on the pattern. For a 4 by 3 chart it should say 31 beads and show units as "4 by 3".

The test opens a raw chart of 4 by 3 units and its comment says the chart keeps 5 by 7 places. Those places include spots between units that never hold a bead, so multiplying the stored width by height gives 35, not the real count. From U units across and V down, the beads sit at U(V + 1) + (U + 1)V positions, which for 4 and 3 is 16 + 15 = 31. The information routine probably counts the whole kept grid, or cells in it, instead of using this formula. It also has to report units as the unit dimensions rather than the kept grid size. I need to find where that message is built and fix it there.

The fix should compute the total from the unit dimensions rather than filtering places by parity, because the formula stays correct if the storage layout shifts. The test should pin the exact text "Total Beads ....... 31" followed by "Units ............. 4 by 3". It should also check that only one message is shown after clearing the UI.